The start-up test that checks a new machine opens the main window on the bundled catalogue runs the built program straight from the build's program folder. If someone has run that built program by hand, it may have left settings or a saved selection beside it. The test then picks those up and no longer describes a fresh machine, so it can pass or fail for the wrong reason. The test should see only what the build itself lays out.

Right now the test takes the program from VOZ_PROGRAM_DIR and skips itself unless data/tcr-circular.xml is there. It redirects HOME, XDG_CONFIG_HOME and XDG_DATA_HOME into a TTempFolder, but it still launches the executable in place. Anything the program keeps beside itself, such as settings or a saved selection from an earlier manual run, is still read. Redirecting the environment cannot help there, so the only reliable fix is to run a copy of the program in a folder the test owns.

I'll add a small helper, CopyFolder, that walks a source tree with QDirIterator over files and subdirectories. It recreates each file's relative path under the target and calls mkpath before each QFile::copy. I'll copy only the folders the build lays out: data, images, help and documents into app/program, and the sibling catalog folder into app/catalog. Keeping the same relative shape means any lookup the program does relative to its own folder, such as ../catalog, should still resolve. Copying the whole program directory would be simpler, but it would bring the stray files along and defeat the point. The executable then comes from app/program/vozudarizazi inside the temp folder, and I still need to make sure that file actually ends up there. The skip check stays on the built folder.

Edge cases: the catalog folder may not exist, in which case the iterator just yields nothing. Copy failures are ignored, so a missing file would show up later as a test failure rather than here. The test should pin down that the main window opens on the bundled catalogue with nothing carried over from the build folder.